Ctrl-C during `scrivo write` gives messages that mislead. If the user presses it while the new session is being read back, the run only reports a generic abort. The recording actually finished by then, and the disc may already be closed. If the user interrupts while the drive is being examined before anything is recorded, the refusal text blames the disc or the drive instead of saying the user stopped it. The messages should say plainly what happened to the disc, so users do not throw away a good disc or retry for no reason.

Today `Record` turns any error string from the run into `Fail(error)`. When the user aborts during verification, that error is the generic aborted text from `TThWrite::Verify`, and nothing tells the user the session was already written. The verify thread will now end with its own `VerifyAbortedText`. Because of that, `Record` can tell this case apart and say that recording finished. It also gives the session's `StartAddress` and, when `a.Close` is set, that the disc is closed. I match on that exact text rather than checking `TEngineSession::Interrupted`: an interrupt that came earlier, during the actual writing, must still be reported as the failure it is.

The session now installs `StopWaiting` for its whole life, so every drive wait ends on Ctrl-C, including the ones in the pre-write checks. Those waits then fail, and `refuse` would either print the check's own reason or `NoAnswerWhileExaminingText`, since the unanswered count has moved. Both are wrong here. So `refuse` should first check `Interrupted` and say that nothing was recorded. The too-large-image check currently calls `Fail` directly. It should go through `refuse` too, because the free size it compares against was read from a drive that may have been interrupted.

Drive selection and the wait for the disc move into `session.Open`. That function also reports an interrupt during the drive scan, so `RunWrite` drops its inline `SelectDrive`/`WaitForDisc` pair. For tests, I want to pin down three cases: an abort during read-back prints the sector and, with the close option set, the closed-disc note; an interrupt during the pre-write checks prints the nothing-recorded message; and an oversized image without any interrupt still prints the sector counts.